The colour-conversion tests for HlsFromRgb and RgbFromHls don't follow the project's code style. Their local Case structs are squeezed onto one line, and the trailing comments in the case tables start in ragged columns. Other test files have the same problems. The goal is for these tests to read as the project's formatter would leave them: struct members on their own lines and trailing comments lined up in each table. Nothing about what the tests check or expect should change. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Both tests in this file declare a local aggregate, Case, on a single line. HlsFromRgb uses red, green, blue followed by the floats h, s and l. RgbFromHls uses the reverse order. Each test then lists its expectations in a const array of Case. A few rows carry trailing comments, such as "red tested first", "dark: s over M + m" and "2.5 rounds to even". Those comments begin at uneven columns, so some sit several spaces off their neighbours. The same pattern appears in other test files: one-line Case structs, packed initializer rows, long lambdas and conditions. So this is probably a project-wide formatting pass rather than something specific to this file.

I want the result to match what the formatter produces, not a hand-chosen layout. That means splitting each Case so every group of members sits on its own line inside the braces, with the closing brace on its own line. In HlsFromRgb, the three commented rows at the end of the table get their comments realigned to a common column. In RgbFromHls, the extra spaces before the "2.5 rounds to even" comment shrink to the usual two. Hand-tuning other alignments would only be undone the next time the formatter runs.

The risk is touching values by accident. A single changed float such as 100.0f / 210.0f or 75.0f / 255.0f, or a reordered member, would quietly change what the test checks. Member order inside Case must stay exactly the same, because the brace initializers depend on it. No new test is needed. The existing cases should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.